For a transverse plate on an RHS chord, the ratio β = b1/b0 decides at 0.85 whether chord face failure is checked. Near that bound, the printed line and the decision can disagree. A plate just below 0.85 should print β with enough digits to show it is below. A plate that equals 0.85 within the file's precision should be treated as 0.85, with its chord face checked. The printed output must match the verdict, or readers cannot trust it.

The chord face line for a plate prints "für β = … ≤ 0.85". My guess is that the present code rounds β to a fixed number of decimals for printing and compares the raw double against 0.85. That lets 169.92/200 = 0.8496 appear as 0.850, which hides that it is below the bound. It also lets 170.0001/200 = 0.8500005 drop out of the chord face mode even though it is 0.85 at the precision the file stores. The sibling suites for RHS chords with braces and I chords are being tightened the same way: the decision is made on the numbers the check actually uses, and values print with the digits that show which side of a bound they are on. I want plates to follow that rule rather than adding a new epsilon just for this one comparison.

The test should use both cases. For 169.92 it should expect the line to show "0.8496". For 170.0001 it should expect "0.850", and it should confirm the chord face resistance is computed at β = 0.85: 355·64·(2 + 2.8·0.85)/√(1 − 0.9·0.85) = 205280.9 N, within 0.5. Both cases must still return 1 from Check. A value exactly on the bound should still print the usual three decimals. Only values that would round across the bound need the extra digit. Other places that print β against 0.85 probably need the same look.